When another program holds the knowledge base during a YNote import, the import loses work without saying so. Reading the account's earlier import records, creating or finding a note's document, and replacing or counting its attachments all fail quietly. The run then goes on as though nothing happened. Notes can be imported twice, updates can be dropped, and records can stay stale. The import should be able to tell that the knowledge base is busy, wait and try again, and skip or stop with a clear reason.

Today PreviousImport reads every record for the account in its constructor. If GetSourceRecords does not succeed, the constructor simply returns with an empty map. That looks just like a first import, so every note in a busy knowledge base would be treated as new and created again. CreateDocument and TakeDocument hand back a ComPtr that is null on failure. TakeDocument also returns null when FindSourceDocument gives anything other than S_OK, so "the note's document is gone" and "the base is locked" come out the same. Finish returns nothing. ReplaceAttachment and CountOtherAttachments fold their errors into a bool and an int.

The cause is that none of these calls let the host's status reach the caller. The caller in the import run needs that status so it can recognise ZEM_E_KNOWLEDGE_BASE_BUSY, wait, retry, and in the end skip the note or stop the run. My plan is to make each of these calls return an HRESULT and put its result in an out parameter. I'm choosing this over keeping the null or bool returns with a separate "last error" field, because a lambda passed to a retry wrapper can just return the status. Each call also has to be safe to repeat from the start. That's why TakeDocument resets its out document first, and why the header should promise that each call may be tried again whole.

Loading the records moves out of the constructor into a Load method that clears records_ first. A constructor cannot report a status, and clearing makes a retried Load start clean. An engine without IZemKMDocumentSources still returns S_OK with no records. A GetSourceRecords result that isn't S_OK but isn't a failure either, such as S_FALSE, must become a failure rather than an empty account, so I map it to E_FAIL. TakeDocument keeps its meaning that S_OK with no document means the knowledge base no longer has the note. For ReplaceAttachment, `had` says whether an attachment with the file's name exists, and the status says whether its bytes actually got written. Finish now also records the document's changes, so its status matters as well.

The callers need updating at the same time. The import run should route each of these through its host wait wrapper and skip the note when the base is kept busy. The run should also call Load before deciding anything. Wherever the import still reads records_, I need to check that Load has already run. The header comments about reading once "when the object is made" change to say "by Load".

Tests should cover the following. A busy result from Load comes back as a status, leaving no records, rather than as a silently empty account. A non-S_OK success from GetSourceRecords turns into a failure. TakeDocument tells a missing document apart from a busy one. Retrying each call after a busy status produces the same result as a clean call. The second-process peer that stores one document next to another writer is a good way to produce real contention for these tests.